The geometry tests leave some boundary cases uncovered. Nothing checks the row layout when the position is larger than the number of processes. Nothing checks what `cutLinkAtRightEdge` does when the cut point is not a whole pixel. Both results should be pinned down so that a later refactor cannot move rows or link ends by a pixel without a test failing.

The row-layout data table covers three processes at position 0, a cut at 0 with four processes and position 4, and no processes at all. A position beyond the count is never tried. For three processes at position 5 with 100, I expect rows 2, 1, 0 at 100, 80 and 60. That matches the 20-pixel step in the "top cut at 0" row, which probably means the position is effectively clamped to the last row. A new data row makes that expectation explicit instead of implied.

For `cutLinkAtRightEdge`, the existing case from 100 to 60 over 2000 cut at 1000 lands exactly on 80, so rounding never comes into play. Over 3000 the edge is 100 − 40/3 ≈ 86.67. The test should insist on 86, meaning the result is truncated, not rounded to 87. Both additions are assertions only: the code already behaves this way, and I want that behaviour fixed in place. The view-level outline checks in the other test exercise the same pixel arithmetic from the drawing side.